Every edit currently reaches the views as a scripted run of separate calls: the event list, the track list, their menus, the header panel and the control line are each refreshed by name and in a fixed order. This ties the document code to the window layout, refreshes some views twice (the menus on lock and again on release inside an edit), and even reads Follow from a control-line widget. I want the document to report once, after its lock is released, what kind of thing changed. The window then decides which views to update. Tests should check that single report rather than the old ordering.

Right now acquireSong and releaseSong call refreshEnabledStates, which pokes some menu items, calls updateEventMenu and updateTrackMenu directly, and then pokes the edit menu items. afterEdit calls releaseSong, then refreshListViews (event list and track list), refreshHeaderPanel, resumeAndEnable and refreshControlLine. Cursor moves go through syncListViews, and stopForFollow asks the hooks whether Follow is ticked. So each hook is a view name, and the edit-bracket tests check that eventListChanged, refreshHeaderPanel and refreshControlLine come in that order and that refreshControlLine comes last. The order belongs to the window, not to the document.

I'll replace these calls with a single hook that takes a bit set of change kinds: song, position, enabled, track list, and the others the window needs. MainWindow maps each bit to the views it touches. I considered keeping the separate hooks and only batching them, but the document would still need to know which views exist. One problem is that afterEdit and abandonEdit release the lock partway through. If they call releaseSong, it sends its own notification, and each edit would produce two. So the bracket needs a quiet unlock. The one notification then goes out after resumeAndEnable, with song, position and enabled set for a real edit and position and enabled for an abandoned one. The Follow state has to move onto the document, because no hook will answer that question anymore. The recording hooks in the test fixture probably need to print the flags as words, for example "changed song position enabled", and that still needs a look.

The tests should check three things. First, a completed edit sends exactly one such notification, after "control 5004 on", and it is the last call. Second, acquiring the lock produces the menu and control enable calls, followed by a single "changed enabled" and nothing from the old menu-update hooks. Third, the light bracket reports one track-list change and still does not mark the document modified.